The screenshot harness stops at the main window after it selects a public category, so nothing ever shows a single news item opened in the content pane. It should also select an item from the news list, capture that state, and count a failure if the list is empty.

Right now the harness builds the frame, selects the public category leaf "10001", waits, and captures "main_window", then moves on to the dialogs. The main frame is getting a news list view inside its list slot, wired to open the news file when a navigation leaf is selected. MainFrame also gains a NewsList() accessor, so the harness can reach the view directly and doesn't have to dig through the widget tree. After the main_window capture I'll take the list, and if its Model() has rows I'll select row 1 of the List() table, clamped with std::min so a single-row list uses row 0. Then I wait for the content pane to load the item and capture "news_item".

The edge cases are a null list or an empty model, which could happen if the leaf's news file isn't loaded yet. In that case I print a message to stderr and bump gFailures instead of capturing a misleading shot, so the run reports it. I need includes for the news list model and view, and QTableView for selectRow. The wait of 2500 ms is probably enough for the browser to render. What the run should pin down is that a "news_item" capture exists and that no failure gets counted.